When the printing program clears a patient's print record, the id it passes can carry leading or trailing blanks, so the old record isn't found or deleted. The later add uses the trimmed id, so new print lines collide with stale ones. Clearing should find the record regardless of surrounding blanks.

Today orderprintdel deletes from order_print_record by patient_id, visit_id and sheet_type, and it binds patientId exactly as the caller hands it over. According to the behaviour I'm fixing, the printing program passes the id untrimmed here but trimmed to OrderPrintAdd. A padded id therefore matches no row, nothing is cleared, and the next add collides with the leftovers. The simplest consistent fix is to bind patientId.trimmed() in the delete, so both members address the record under the trimmed id. I'll add a comment saying why. Trimming in the SQL with rtrim/ltrim would also work, but it treats the stored column rather than the input, and stored ids are probably already trimmed by the add path.

The test should seed the demo patient's four records and call orderprintdel with trailing blanks, leading blanks, and blanks on both sides. Each case should leave recorded(0) empty. Each case needs a fresh SetUp/TearDown so the seed is restored.